Paginated search commands, such as the company search, are tied to UI widgets: they read the search-filter widget and the paginator, and then update the paginator themselves. A search should run from plain filter values and a start offset, so it works without widgets and can be tested without them.

Today Command::Search::Company takes a SearchFilters widget pointer and a Paginator pointer. It follows the same pattern as Position, which builds its path and parameters in getPath and getParameters, falls back to an empty SearchFilters when the widget is gone, and pokes the paginator and the model in useResponse. The Position rewrite shows the direction I want. The constructor takes a const SearchFilters& and an int start. It passes the path and a parameter map straight to PaginatedSearch, which now forwards them to FormCommand and keeps an AbstractPaginatedTable model. So Company drops its getPath and getParameters overrides, and its header can forward-declare SearchFilters at namespace Corvane level instead of pulling in the widget.

I'm renaming the member to company so it doesn't shadow the base's model. useResponse should read the page header and set the mergers flag, then call deliver(dataRows) rather than driving a paginator. The callers that built Company with widgets need updating, and so does the model's page-accepting path. A test should check that the start offset and each filter value land in the request parameters. It should also check that deliver hands the rows to the model. Finally, it should pin down that a header value that is missing, negative or non-numeric reads as 0.